Our XML field tables only accept members declared directly on the record type. When a record inherits some attributes from a base struct, those members can't be listed, so their attributes go unread and unwritten, or need hand-written code. Every writeXml and many readXml functions also repeat the same steps: open the element, write its attributes, write its content, close it; or read the start tag, then walk the children. I want inherited members to work in field tables and these element bodies to shrink to one call each. The XML read and written must stay exactly the same.

Today `Field<Record>::of` takes a `Member Record::*`. Taking the address of a member that a record inherits gives a `Member Base::*`, so deduction fails and the field can't be declared, even though the record does hold that member. On the element side, `readElement` only covers elements made of attributes alone, and the one-child-list `writeElement` overload only covers a single homogeneous list. So `SDInstProperty`, `SDInstNetCons`, `SDInstNet`, `SDInstPin` and `SDInstComponent` spell out `startElement`, `writeAttributes`, their content and `endElement` by hand. `readBlock` and `SDInstComponent::readXml` do the same with `readStartTag` followed by `readChildren`.

For the member pointer, I'll let `of` deduce an `Owner` class next to `Member`. A `static_assert` with `std::is_base_of_v<Owner, Record>` keeps out pointers into unrelated classes, and that trait also holds when Owner is Record itself, so current call sites are unchanged. I then `static_cast` to `Member Record::*` so the stored pointer type stays the same and nothing downstream changes. The other route is templating the whole Field on the owner or adding a second stored pointer type, and that would spread through every table and accessor. One edge case: the cast to a derived member pointer doesn't compile if the base is virtual, ambiguous or inaccessible. That's acceptable, because it fails at compile time and not at run time.

For elements, I'll add a `readElement` overload that takes an `onChild` callable and forwards to `readStartTag` and `readChildren`, so skipping unrecognised children works as it does now. I'll also add a `writeElement` overload that takes a `writeContent` callable placed between the attributes and the end tag. The existing child-list overload then becomes a thin wrapper over the callable one, so the element framing lives in one place. After that, the callers listed above switch to the one-call forms. In `SDInstProperty`, the bounded `value%1` loop moves into the lambda unchanged, and `readBlock` keeps its `MaxBlockDepth` check inside its callback. The remaining hand-rolled element code elsewhere still needs a look to see whether it fits too.

Tests should pin that the output is byte-for-byte the same for each converted writer, including attribute order and the content order in `SDInstComponent` (properties before pinlist). They should check that a child the callback declines is skipped whole and reading carries on correctly after it. They should also declare a field on a base-class member, then round-trip it through both write and read and check the value lands in the derived record.